Running a query on the SQLite backend can leave a result holding rows from an earlier use. A raw read never touches the plain rows, and a plain read never touches the raw rows, so a reused result may carry leftovers in the other form. Every read should leave the result with only this query's rows, in the form that was asked for.

Today, after building `Forma`, the code branches on `r.enCrudo` into its own step loop. That loop fills a `FilasCrudas`, checks for `SQLITE_DONE`, sets `filasAfectadas` for writes, and then sets `columnas`, `crudas` and `conFilas` before returning early. The plain path has a second copy of the same stepping, error check and `sqlite3_changes64` logic, and fills only `r.filas`. So a raw read never assigns `r.filas`, and a plain read never assigns `r.crudas`. If `r` is reused, or is handed back with storage from a previous read (which the raw-rows storage probably allows), stale rows survive in the field that was skipped.

I'll fold both paths into a single step loop. `crudas` is sized to the column count only when `enCrudo` is set and is empty otherwise. Each row goes to `LeerCrudo` or to `Leer`, and afterwards both `r.crudas` and `r.filas` are always assigned, so the unused one ends up empty. This also leaves one copy of the error handling and of the rows-affected logic instead of two. A test should run a plain read and then a raw read on the same result, and the reverse, and check that the field that wasn't asked for comes back empty. It should also check that `filasAfectadas` is still set for writes in raw mode.